When the fee list form queries receipts or payments, whether on open, on the search button, the picture button or Enter in the scan box, the query runs bare. Errors are not reported and there is no busy feedback. Every read should go through the form's standard read handling, labelled by whether it lists payments or receipts.

Right now the frmFeeList constructor wires Command1, Picture2 and the Enter key in txtFrugScan straight to search(). Form_Activate calls QueryWriteOffs(false, "") directly after InitWriteOffGrid. None of these go through forms::RunRead, so a failing query is probably not caught or reported the way other forms report it. I want each read wrapped in forms::RunRead with a caption. A small const what() helper picks "付款明细" or "收款明细" from payments(), so the label follows the same switch as Label3 and the grid setup.

I don't want to wrap search() in three places. Command1.onClick becomes the one wrapped entry point. Picture2 and the Enter handler just invoke Command1.onClick(), so any later change to the wrapper applies to all three. Activation wraps QueryWriteOffs separately, but only the query. InitWriteOffGrid and the date setup stay outside the wrapper. A test should check that a thrown query error on activate and on search is handled by RunRead with the right caption for payments versus receipts, and that Enter (key 13) and Picture2 trigger the same path as Command1.